Today the only way to record a game is the BOMO_TRACE environment variable, which is awkward from a desktop or launcher. A record file should be nameable on the command line as --record FILE, taking precedence over BOMO_TRACE. That matters because records are also meant to be played back with --watch.

Right now run_game takes the window, the font and the decoder, and it calls open_trace_file() with no arguments. That function reads BOMO_TRACE through getenv and opens the file with fopen. Nothing lets the command line pick the file. Arguments now carries an optional record name, so run_game needs a way to receive it. I'm adding a defaulted `const std::optional<std::string>& record_to = {}` parameter. Platforms that don't know about --record keep compiling unchanged and still fall back to BOMO_TRACE. The overload that takes a TraceOut* stays separate, because it serves platforms that keep the trace themselves.

The header also needs `<optional>` and `<string>`, and its comment should say that a --record file comes before BOMO_TRACE. open_trace_file will take the same optional argument. An empty name in either source means no record.

A test should pin down two things. With both set, the --record name is the one written. With neither set, or with an empty name, nothing is written. A file that cannot be opened should give one stderr line, and the game should play on.